When the stored menu or data pane widths are large, the panes keep exactly those widths even after the window is made narrow. The document view between them gets squeezed down to almost nothing. The panes should give way in proportion when there is no room, leaving the document view a usable share. The user's chosen widths should stay in the settings and come back once the window is wide again.

Today the body is a plain Grid with automatic, star and automatic columns. OnMenuPanelWidthChanged and OnDataPanelWidthChanged write the setting and then call set_width on the pane itself. That fixed width wins over the star column, so a narrow window starves the webviews. I'm replacing the grid with a PaneRow that is created with document_view_share. The menu and data panes are placed at start_pane and end_pane, and each slider change sets an open width there instead of a hard width. The row narrows the panes only when the window lacks room, so the config value stays what the user chose. Clamping the setting itself would have lost that choice.

Because the panes' own widths no longer carry the wanted value, this test has to ask the row for open_width at each place rather than read width() from the pane. The existing expectations still hold: 600 is kept and written, a stored 100 rises to 150, and 0 falls back to 480. A separate placement test should resize the window and check three things: the pieces sum to the row, the view keeps at least min(row/3, 320), and the panes keep their ratio. After close, the stored widths should be unchanged.